The tracker follows only what the script orders. It misses what the game then does on its own: shoot tasks that keep firing after their order, rounds aimed behind the camera, vehicles created on top of the player, and game controls acting while the menu is open. The report should cover these so they can be caught.

Right now the tracker sees each native call through onCall and tidies up in endFrame with reviewWorld and noteKeptCrew. It counts shot orders and never looks at what the simulated world does afterwards. The world now records shots with an ordered flag and a behindCamera flag. It tracks vehicles created on the player and helicopter pitch. The open menu now holds back game controls each frame. I want the tracker to review all of this per frame, so I'm declaring reviewGame next to reviewWorld and calling it after it in endFrame. I'm also declaring noteSpawnStart, which is called from onCall ahead of onSpawnCall so a spawn is seen as it begins.

reviewGame works incrementally. seenRounds_ indexes the shot list so each round is judged once. lastRoundOrdered_ and lastRoundBehind_ keep the last verdict so a run of rounds gives one note, not a flood. seenPitchFrames_ and pitching_ track pitch changes, seenSkips_ tracks skips, and seenOnPlayer_ tracks the count of vehicles created on the player. menuDrawnThisFrame_ is reset in endFrame. Tests should pin down that a lasting shoot task produces unordered rounds, and that the held-back controls come right after the menu lines.